When a variable's role changes, the app sometimes fills in a numeric summary for variables that were never out of analysis, such as columns deliberately kept without figures. That puts stray figures into Data Quality and the exported report. Summaries should appear only when a variable is newly brought into analysis, for example when the researcher gives the rows' names a role that takes figures.

Right now `summariseNumbersForItsRole` looks only at the variable's current state. It fills in a summary from `VariableClassifier::classify` whenever three things hold: the assigned type is not ignored for analysis, there is no `numericSummary` yet, and `numberLikeCount` is non-zero. It cannot tell a variable that has just left an ignored kind from one that was already analysed and left without figures on purpose. So a role change, probably including a bulk action, can give figures to columns that were never meant to have them.

I will pass in the `VariableKind` the variable had before the change and summarise only when that kind was ignored for analysis and the new one is not. Moving between two analysed roles then adds nothing. Every caller has to capture the kind before it assigns the new one, and I still need to check each caller for this. A test should run seeded sequences of bulk actions and hand-picked roles on the row-names files. It should check that while the names stay the identifier, no figure and no report line reads them. Once they get a role that takes figures, Data Quality should read them.